The certificates pane test that checks non-ASCII file names are stored in the device code page creates its fixture files with std::filesystem directly. It also reads the first CA entry and the client certificate without checking that they exist. If an add or a drop fails, the test dereferences a missing entry and crashes instead of failing clearly. The test should fail cleanly and create its files the way the other tests do.

FileNamesAreStoredInTheDeviceCodePage copies ca.pem and client-plain-rsa.pem to UTF-8 names with std::filesystem::copy_file. It is probably the only reason this file includes <filesystem>. Passing a UTF-8 std::string straight to std::filesystem may be read in a narrow code page on some platforms, so the copy could land under a different name than the one the pane later opens. I will read the source with test::readFile and write it with test::writeFile. Those go through the test support's own path handling, and the include can then be dropped.

Next, the test goes straight from runWithFiles and onFilesDropped to caCertificates.itemAt(0)->fileName and clientCertificate->fileName. If either operation rejects the file, that dereference crashes the whole test binary instead of reporting a failure. So I will add ASSERT_EQ that caCertificates.count() is 1 and ASSERT_NE that clientCertificate is not nullptr. Those assertions stop the test before the expectations. The expectations themselves stay as they are: the stored names "Zertifikat-\xFC-_.pem" and "_-schl\xFCssel.pem", with unrepresentable characters replaced by '_', and the list showing the UTF-8 name.